When the tool's standard output or standard error cannot be written, for example a full disk, a closed pipe or a redirect to a broken target, the run still exits with whatever its commands reported. A failed write should fail the run. The failure should be reported on standard error in the same way the tool reports a failed output file, so scripts do not mistake lost output for success.

Today main calls InitialiseCoreServices, runs the commands and leaves through Platform::ExitProcess(exitCode). Nothing checks whether the writes to the standard streams succeeded, so the exit code reflects only the commands. I will move the body into a RunTool function in the anonymous namespace. main then registers a failure message with Platform::SetStandardStreamFailure and passes RunTool's result through Platform::EndStandardStreams, which judges the streams and can override the code. ExitProcess still ends the run from inside RunTool. My understanding is that it judges the streams itself, but I still need to check that path so both exits agree. The message is built by StandardOutputFailure, which phrases it like a failed output file and adds ": reason" only when a reason is given.

The output-file code also has to change. A descriptor name that spells a standard stream the process was started without, held on /dev/null, should be refused with EBADF rather than written to. Tests should cover these cases: writing to a full or closed stdout gives a failing exit code even when the commands succeed, the message appears with and without a reason, and naming a standard stream that was closed at start fails.